If something other than a regular file sits at the index journal's name, such as a FIFO, appending to the index can hang: opening it for writing waits for a reader while the index lock is held, which blocks every other writer. Appending should never wait on such a name. A non-regular file there should simply count as no journal, and the append should fail instead of stalling.

Right now JournalWriter::append takes the lock and reopens the journal through openCreating whenever linked(journal_) is false. openCreating opens with O_CREAT, O_CLOEXEC and O_NOFOLLOW but not O_NONBLOCK. So if a FIFO sits at journalOf(indexPath_), the write-only open blocks until some reader appears, and all that time we hold the index lock. If the open does succeed on a non-regular file, journal_ keeps it, and writeAll then sends the records into a pipe or device. The fix I'd reach for first is to stat the path before opening. That leaves a gap between the stat and the open, so I'd rather add O_NONBLOCK to the open. That way a FIFO with no reader fails at once with ENXIO instead of waiting, and a FIFO that does have a reader, or a device, still opens.

Because of that last case, right after reopening I run the existing linked() check, which requires S_ISREG and st_nlink > 0, and reset journal_ if it fails. Then `written` comes out false through the `journal_ &&` guard. O_NONBLOCK has no effect on regular files, so normal appends behave the same. The same change probably belongs in the other readers of these names as well, such as folder memory loading and settings-file reads. A test should put a FIFO at the journal path, call append, and check that it returns false promptly without hanging. It should also check that a later append, after a regular file replaces the FIFO, still works.